Path arcs and ellipses accept NaN or infinite inputs. A NaN sweep angle can reach the segment count as an undefined float-to-int conversion. The path also fills with garbage points. AddArc and AddEllipse should reject non-finite centres, radii, angles or rectangle edges with std::invalid_argument. A rejected call must leave the path untouched.

Right now AddArc clamps sweepAngle to ±360 and goes straight on to the trigonometry. std::clamp does not rescue a NaN, because every comparison with NaN is false, so the NaN passes through. ArcSegments then takes ceil(fabs(NaN)/MaxArcSegmentDegrees) and converts it to int, which is undefined behaviour. Infinite angles produce NaN points from cos and sin, infinite coordinates produce infinite points, and both get appended without complaint. AddEllipse has the same problem with a rectangle that is not finite. I want a check at the entry of both functions, before any MoveTo or curve is appended, so a rejected call adds nothing.

I'll add a small helper that takes an initializer_list of floats and tests each with std::isfinite. AddArc checks the centre, the radii and both angles. AddEllipse checks all four rectangle edges. Throwing std::invalid_argument is better than silently skipping, because a silent skip hides caller bugs. The test should cover a NaN sweep, an infinite start angle, a NaN centre coordinate and an infinite ellipse width. It should then assert that the path is still empty.